The match report shows times of play as if every match ran at the classic speed. For a match played faster or slower, the match length, the chart's time axis and the longest rally's duration are wrong. Reported times should reflect the speed the match was actually played at.

Right now playTime and seconds take only ticks and pass them to session::secondsOf, which converts at the court's fixed 50 ticks a second. A match at 150 % covers those ticks in two thirds of the time, so every time the report prints is off by the speed factor. The match's speed is already in r.rules.speedPercent. The fix is for secondsOf to accept a speed percent and for both formatters to pass it through. I give each parameter a default of court::RulesTuning::classicSpeed so that existing callers keep their current output. The other way would be to scale ticks at each call site, but that spreads the arithmetic around, and the formatting stays in one place if the speed is passed instead.

The callers that need the real speed are the start and end labels of the score chart, the first line of matchLines ("won … in" or "Left at … after") and the longest-rally seconds. playTime still clamps negative ticks to zero. Tests should fix the rounding at non-classic speeds: 75 ticks is "1.0 s" at 150 and "2.0 s" at 75, and 4500 ticks is "1:00" at 150 and "1:12" at 125. The existing cases at the classic speed should stay unchanged.